The package round-trip tests run against the real disk, using a temp folder and the system file system. They write ten thousand entry files, and their expected paths depend on the platform. Separators have to be converted to native form, and the expected name in one case depends on whether the file system folds case. This makes the tests slow and platform-sensitive, and it duplicates knowledge that the test should not need. The tests should run against an in-memory file system that the processing state is given. The expected results should then be one set of plain forward-slash paths that is the same on every platform.

Right now the PackageRoundTrip fixture builds a TempDir and creates the work and rebuilt folders with the free MakeDirs helper. It writes packages with WriteFile and reads them back with ReadFile. Both ExtractRun and ReplayRun go through SystemFileSystem() to save and load result.log and to open the source stream for RebuildPackage. Every assertion that names an output path wraps the suffix in Native(). The two-package test also branches on FoldsCase() to decide whether the second menu entry lands at "/WAV/00000001_2.WAV" or "/WAV/00000001.WAV".

The underlying problem is that the code under test reaches the file system through the global SystemFileSystem(). The neighbouring tests are moving to a state that carries its own file system through state_.Files. ExtractPackage and RebuildPackage are probably already reading that pointer, so this fixture should set state_.Files to the in-memory one. Once that is done, every direct file operation in the fixture must go through the same object. Otherwise the test would write a package to real disk and the code would look for it in memory. That means dir_.Write, dir_.Read and dir_.MakeDirs replace the free helpers, and dir_.Files replaces SystemFileSystem() for the log and the source stream. One could keep a real temp folder and only inject the system file system, but that gains nothing. The ten-thousand-entry test would still hit the disk, and the Native/FoldsCase branching would stay.

With a memory file system the paths are the strings the code builds, always with "/". The Native() wrappers can go, along with the now unused using-declarations for Native, FoldsCase, ReadFile, WriteFile, MakeDirs and TempDir. The case question also disappears. I expect the in-memory store to be case-sensitive, so "d.WAV" gets its own "/WAV/" folder without a collision and keeps the plain name "/WAV/00000001.WAV". I need to confirm that against the memory directory's behaviour rather than assume it. The expected line list becomes a single vector of plain paths. The edit step in that test writes to work_ + "/tga/00000000_2.tga" directly.

One small wrinkle is that Rebuilt() is const today. It now reads through dir_.Read, which probably isn't a const member because it goes through the mutable file system object. I'll drop the const rather than make things mutable. The source stream is still reset after each RebuildPackage. A memory stream probably doesn't lock the file the way Windows does, but the reset is harmless and keeps the stream's lifetime scoped to one package.

The sibling suites for rebuild, extract and exe text insert get the same treatment. Windows-only branches and the source-releasing SourceBytes helper there become unnecessary. In the exe insert fixture, the working folder is set on dir_.Files instead of the global.

The tests should still pin down what they pinned before. The ten-thousand-entry package must rebuild byte for byte, and editing entries 0, 17 and 9999 must change exactly those entries. With two packages in one run, each must come back with its own data, with suffixed names like "_2" where type folders collide. An edit to the menu's entry 0 must leave the sounds package identical. Now these checks should give the same result on every host.